Choosing Settings from the tray or menu bar does nothing today, because nothing is registered to open a settings window. Users need Settings to open as its own window, alongside the main window, so they can change preferences.

Right now main() creates the tray icon and registers only MainWindow with WindowRouter::current(), then defers applicationDidFinishLaunching to the event loop. The router probably has a settings entry point, registerSettings, but no handler is attached to it. So any request to show settings goes nowhere. The fix is to register a settings handler next to MainWindow::registerWith, using the same router and model. I would rather follow that existing pattern than build the window eagerly in main(), so creation stays lazy and lives inside the window class.

The handler keeps one window behind a QPointer and builds it only when it is first asked for. Later requests just show, raise and activate that same window. It also has to be deleted on aboutToQuit, before the model goes away. A test should check that two requests give one window, that the window comes to the front each time, and that quitting with the window open does not touch a destroyed model. I also need to add the include and the new sources to the build.